Commands in the main window take three separate routes: view commands, edit commands and controller commands. The window procedure has to ask MainView which kind a command is before it runs it, and MainView itself carries the whole AppController and InteractionPort even though it mostly scrolls, selects and lays out. Command dispatch should live in one place. The window should hand every command to the matrix and get back one set of change bits, including a request to close after Exit is confirmed. The view should depend only on what it really needs.

Today MatrixView builds its MainView from the full AppController and InteractionPort. MatrixView::Command forwards to view_.Command, and the double-click handler forwards to view_.OnDoubleClick, which returns change bits for "MODIFYACE". The context menu items come from MainView::ContextMenu. In the window procedure, OnCommand first checks MainView::IsViewCommand, then MainView::IsEditCommand, and only after that calls app->Execute, turning the CommandResult into bits through AfterControllerCommand. The quit case travels in result.quit. So the view is both a layout and selection model and a command router, and the caller has to know about all three paths.

I want MainView to keep scrolling, selection, clicks in cells and the screen model. It will take just ViewSession, EditCommands and WriteModeGate. A separate MainCommands object will own dispatch. MatrixView holds it as commands_(app, view_) and constructs it after view_, so the member order has to match. MatrixView::Command then calls commands_.Run(id, text) for every id, and the window's OnCommand becomes one call plus a check for the new main_view_change::kQuit bit. A bit is better than a second return channel because Command already returns unsigned change bits to Finish. The context menu list and the menu states move to MainCommands as well, since ApplyMenuStates now asks the matrix's commands(), so MatrixView needs an accessor for that. I could keep IsViewCommand and IsEditCommand public and only move the controller path, but that would leave the three-way branching in the window, which is the problem I am trying to fix.

MainView::OnDoubleClick changes meaning. It now only selects the ACE line and returns a bool, and the commands object runs "MODIFYACE" when the result is true. MatrixView's WM_LBUTTONDBLCLK handler goes through commands_.OnDoubleClick so the edit still happens. A double click off an ACE line has to give no change, as before. After a controller command the scroll reset and dataset handling move into a resetScroll on the view, which MainCommands probably calls. I need to check that a rebuilt list still scrolls back to the top.

The ViewSession accessors also become functions: rights() and find() replace the old fields. Every reader needs updating, including Redraw, Paint, PlaceFindBar and the tests. The Exit path also needs attention. Once the user confirms, kQuit must be set and nothing else should paint afterwards. OnCommand returns true before Finish, so that holds.

In the tests, MainViewTest should drive commands through a small model that owns MainView and MainCommands together, because commands now go through MainCommands. The tests should pin down that selection commands still move marks between entries and ACEs and return kRedraw. Adding to several entries must still ask first, and a No answer must stop it with kNone. The find bar must step through matches. I also want a test that a confirmed Exit yields kQuit, and that a double click on an ACE line opens the modify dialog while one elsewhere does nothing.